The purge screen's tests only cover a database locked outright, where the delete cannot even be prepared. They say nothing about the more common case: the engine is in the middle of storing a row, so the delete prepares but its step finds the database busy. That case must also fail at once with "Purge failed, try again" and lose nothing. It must still attempt compaction, and the log must give the SQLite result codes for both the failed purge and the compaction so field logs can be diagnosed.

Today the busy test opens a second connection and holds "BEGIN EXCLUSIVE". With that lock the purge statement fails at prepare time, the screen shows the error alert, and the row count stays at 2. The successful-purge test only checks that "VACUUM" appears somewhere in the log, which passes whatever VACUUM returned. The real-world contention, though, is a writer holding a reserved lock (BEGIN IMMEDIATE plus an insert into BATTERY_STATUS). That takes a different path through the purge code: prepare succeeds and step returns SQLITE_BUSY. Nothing pins down what happens there, and in particular whether the compaction is skipped or attempted.

I want the purge code to log "Purge failed : <code>" when the step fails and "VACUUM : <code>" after compaction, then have the tests check those codes. On success I expect "VACUUM : 101", meaning SQLITE_DONE, so the compaction really ran. In the busy-writer case I expect "Purge failed : 5" for SQLITE_BUSY, and a VACUUM line with any code, since the vacuum will probably also meet the lock. Checking for the bare prefix keeps the test honest without tying it to that secondary result.

I'll extend the existing busy test instead of adding a new one. After the exclusive case I roll back, dismiss the alert with answerAlert(0), start the writer transaction, choose "keep nothing" again, and expect the same error alert. The final rollback must leave exactly the two original rows. That also confirms the writer's uncommitted insert never counts and the purge deleted nothing. The purge code itself likely needs a look to make sure it logs both codes and does not return before the vacuum when step fails.